Two company operations can leave things broken or refuse needlessly. If setting up a new company is interrupted after its folder appears but before its first month's parameters are written, a half-made company folder stays behind and later attempts stumble over it. Creating a company should be all-or-nothing, and a retry should simply work.

Cloning a month from another company also refuses whenever a source employee's row number is already used in another month of the destination, which happens often. Cloning should work whatever months the destination has. It should refuse a source company that is not in the register, and refuse values out of range.

Today CreateCompanyFolder takes only the store, the code and the prompter. It makes the folder from the first 8 characters of the code and its empty tables. Choosing a month for a company never chosen then writes the new-company parameters as a separate step, and on a failure the folder is removed again. That cleanup only runs if the process survives the failure. A crash or power loss between the tables and the parameters leaves a folder that looks like a company but has no month. The next attempt then hits kCompanyFolderExists or opens a company with no months.

I want creation to be a single step, so CreateCompanyFolder has to take the first month as well. Everything is built in a sibling folder named "." + code + ".nou": the tables and that month's new-company parameters. Only when it is complete is it renamed to the company's folder. A rename is a step that either happened or did not, so an interruption leaves no company folder or a complete one. I prefer this to a better cleanup path because no cleanup code runs after a crash. Any leftover ".nou" folder from an earlier attempt is stale by definition, so the next attempt deletes it and starts afresh.

This changes the order in the month-choosing flow. The month's shared tables are prepared first, then CreateCompanyFolder runs, because the parameters now come from inside the folder step. There is also an edge case to handle: a company whose tables exist but hold no month, which the old two-step code could leave behind. I treat the given month as its first month instead of refusing it. Every caller of CreateCompanyFolder has to be updated to pass the month, and the doc comments for both functions need rewriting.

Cloning currently keeps each employee's Nr. If another month of the destination already uses that Nr, the whole clone is refused with kCloneNrCollision. The real identity of a person is the IID, so I keep the IID and give cloned employees new row numbers. Dependants must then be linked to their employee's new row rather than the old Nr. The company's numbering has to continue above every IID it holds, so later additions cannot collide with the cloned people. kCloneNrCollision goes away.

Two new refusals fit here. A source company that is not in the register is refused with kCloneSourceNotInRegister before anything is touched. A copied line holding a value out of its range refuses the clone with ValueRefused, inside the transaction, so kCloneDeleteFailed and kCloneCopyFailed keep their roll-back-everything meaning.

Tests should pin down the following:
- A simulated interruption during creation leaves no company folder.
- A leftover ".nou" folder does not block the next creation.
- An existing folder still gives kCompanyFolderExists.
- A created company has exactly the given month, with its parameters.
- A clone whose source Nr is used in another destination month succeeds, keeps the IIDs, assigns fresh Nr values and links the dependants correctly.
- The next new employee gets a number above every IID.
- A source outside the register is refused.
- An out-of-range value rolls the whole clone back.